When both chorus units' settings glides are settled, every sample in a sweep uses the same gain for each channel. The four-lane chorus loop still loads and assembles four gains from the gain arrays on every sample. This is the steady state the plugin spends nearly all its time in, so the work is wasted in the hottest loop. I want the paired-unit processing to skip the per-sample gain fetch when the glides are at rest. The output, including each unit's stored last output, must stay exactly the same, and callers that don't opt in must behave as they do now. The delay clamp in that loop should also move onto the project's shared lane clamp, since the separate min and max helpers are going away.

Today `ChorusUnit::sweep` decides inline whether it is at rest. That means `frequency` and `oscVolume` are not smoothing and no `feedbackVolume` entry is smoothing. When at rest, it only advances the oscillator phase from the target frequency. Its own comment says the glides then return their targets, so each channel gets one gain. `processLanes` ignores that fact. For every sample it builds a `Float4` from `gainsA[0][i]`, `gainsA[1][i]`, `gainsB[0][i]` and `gainsB[1][i]` and multiplies the interpolated read by it. Those are four scattered loads plus lane inserts per iteration, for a value that does not change.

I will move the at-rest test into a const `glidesAtRest()` and have `sweep` call it. That way the caller can ask the same question and both sides use one definition. I will give `processLanes` a trailing flag, defaulting to false so existing call sites compile and behave unchanged. When the flag is set, it broadcasts the first sample's gains once into a `Float4` and uses that for the whole run. The caller probably sets it to `a.glidesAtRest() && b.glidesAtRest()` after both sweeps. I still need to check where `processLanes` is called and wire that in.

I could put a branch on the flag inside the sample loop, but that leaves a test in the hot path and relies on the compiler hoisting it. I could also copy the loop for the fixed case, but the delay-line body would then live twice. Instead I turn the current body into a private template `runLanes` that takes a gains callable. One lambda returns the captured constant and the other reads index `i`. Each instantiation inlines its own gain source and the loop body stays written once. Because this sits inside the `DRAVMOK_HAS_FLOAT4` block, I open a `private:` section there and restore `public:` before `#endif`, so `processSample` and everything after it keep their access.

The delay clamp in that loop currently reads `max4 (min4 (d, maxDelay), Float4 {})`. The shared header is replacing `min4`/`max4` with `clampLanes (lo, hi, v)`, so I switch to `clampLanes (Float4 {}, maxDelay, d)`. On SSE it is `_mm_max_ps (lo, _mm_min_ps (hi, v))`, which is the same operand order the old pair produced. A NaN delay therefore clamps the same way, and the scalar fallback keeps the jlimit-style selects.

On edge cases: the fixed path reads index 0 of the gain rows even if `n` is 0. Those rows are `maxSweep` long, so the read stays in bounds, and the loop simply doesn't run. The flag must only be true when both units are at rest. If only one is at rest, the other's gains still vary, and broadcasting would be wrong. That is why the flag covers the pair and not each unit. `lastOutput` is taken from `last`, the gained value of the final sample, so it must come out identical too.

A test should run two units at rest through `processLanes` with the flag on and off. All four outputs and both units' `lastOutput` values should match bit for bit. It should also cover a case where one unit is still gliding, to confirm the caller leaves the flag off there. A second check should confirm that `glidesAtRest` turns false while any feedback glide is still moving.